The entry editor tests have grown into many small tests that each rebuild a project for one or two checks, with helpers used only once and hand-written assertions that repeat one shape. They are slow to read and leave gaps. The LBA bounds, for example, check the 999999 ceiling for only some kinds of entry. I want the suite cut down to a few table-driven tests covering names, LBA bounds, applying a result and the date/time round trip, with each case stated once. The test should also include its own header first. No behaviour should lose coverage by accident.

Today the naming rules and the duplicate rules sit in two tests, each with its own project. The first loops over a table of names for a directory and a file. The second checks " Duplicate Name " and " Duplicate name " and the per-kind, per-listed-directory lookup. Opening with check boxes, gigabyte sizes, cancel and bad ids, and two date tests are each separate too. The dates lean on `DatedFile` and `Picked`, which exist only for them. The LBA test wraps `Confirm` in a local lambda and checks the 1000000 ceiling only for the file and the dummy. It never checks that 999999 is accepted.

I'll fold the name table into the duplicate test and run it on the `other` directory and file `a` from that test's own setup. The loop has to come after the duplicate checks, because every accepted name is written back and renames the entry. No name in the table clashes with B.BIN or the other directory, so the loop can't trip a duplicate refusal. I'll also stop branching on acceptance. The message must be "" or "Illegal name ", and `Name() == name` must match acceptance, which covers "nothing written on refusal" in the same line. The empty-name message moves into this test as well.

For LBA bounds, one loop over (entry, lowest) pairs is clearer: dir from `firstSubdirLba`, file from `firstFileLba`, dummy from 0. For each I check lowest, lowest − 1, "999999" and "1000000". That adds the directory ceiling, the 999999 acceptance for all three, and a −1 case for the dummy.

The EditInfo tests merge into one about applying the result or nothing. Cancel, the root id 0, an id past the file table, and a refused OK all must leave `FieldsOf(fileTable)` unchanged. The refused OK now sets only "BAD NAME". Then the displaced gigabyte file is renamed. I compare its whole record through `RecordFields`: lba 31 kept, flags reduced to FLAG_LBA_SET, size 3000000000 and record length 54. The source path in that record has to match the one the test support assigns, so I need to confirm it. The dummy taking "4096" stays.

Dropping the old opening test loses its checks that a directory hides the size controls and refuses `ToggleSetFilesize`, and that a dummy opens with LBA and size set and clears them on toggle. I need to check whether that is covered elsewhere before removing it, or else keep those asserts. The 2108 date rejection is also going. I'm fine with that, since 1979 and 29 February 2005 still exercise refusal. The header for `apply_editor_result` goes, and `model/entry_editor.h` moves to the top.

The dates become one table of (stored, picked date, picked time, expected stored) on a single file. A year of 0 leaves the date picker alone, and an all-zero time leaves the time picker alone. That is why the helper's unconditional `SetEditorTime` must become conditional. Otherwise the unchanged round trips (23:30:58 back to 14 July, 29 February 2004 back to itself) would reset the time. The cases must pin four things: the hour-23 carry into day 0 of the month, 00:15:07 stored as 23:15:06, 1 January 1980 packing as day 0, and a time-only edit keeping the shown 1 March. Afterwards I reset to 29 February 2004 23:10 and check that the editor opens showing 1 March at 00:10:00. I also check that refused pickers leave the date as it was. The asserts inside the lambda become EXPECT.